A few spots in the benchmark/test harness source, and in a couple of other files, don't match the layout the project's formatter produces. This shows up in three places: a wrapped spawnProgram call in dryRunWrites, the trailing comments on the Run struct fields, and the runOnce signature and its conditional spawn call. Each time someone runs the formatter, these lines get rewritten, and the unrelated noise clutters reviews and any format check. The goal is to bring these spots into the formatter's canonical layout without changing any behaviour, so the files stay stable under formatting.

The code here works, but its layout isn't what the formatter would produce. In dryRunWrites, the argument list to spawnProgram is packed onto the first line, and the output pointer spills onto a continuation line by itself. The Run struct fields doneMs, exitMs and floorMs have their trailing comments padded with extra spaces, when the formatter wants them aligned tightly to the longest line. The runOnce declaration breaks before viaServer, but viaServer fits on the first line. And the Captionctl branch of the conditional splits the QStringList literal across lines in an awkward way.

I'm only going to re-wrap these lines. The tokens, argument order and defaults stay exactly the same. spawnProgram still gets CAPTIONCTL_PATH, the same list joined with command and "--dry-run", and &out. The Captionctl branch still concatenates the list with c.args and passes nullptr and c.exitCode. The FloorSwitch branch is untouched. I could leave the code alone and relax the formatter config, but the rest of the project probably follows the config, so matching it here is the smaller and more consistent move. I'm also not reflowing anything beyond these spots, to keep the change easy to review.

Other files need the same treatment: the drawingCommands set in NeedsFonts becomes column-aligned, and the ternary in Gather has its spacing tightened. Those are formatting only too. For checking, I'm not adding a new test. What matters is that the existing harness builds and behaves as before, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check, it should pass on these files.